Fault injection at every point of a path works today only for allocations. A test that walks the path once per n in a fresh process is needed to fail file-system calls too. That mechanism should be shared, so each new kind of fault needs only its own body.

Today the allocation-failure test holds the whole loop. When KORFLOWID_TEST_FAIL_AT is set, it is the child: it runs the export with allocation n failing and, if that allocation was reached, writes "reached" to the file named by KORFLOWID_TEST_NOTE. Otherwise it is the parent: it makes a temp note path, and for n = 1, 2, ... removes the note, because a process that dies leaves none. It then reruns the test through inFreshModule and stops at the first n that leaves no note. The I/O fault test needs exactly this, so I move it into the test support code. The helper takes a body that gets n and returns whether it reached the n-th fault point. The helper writes the note itself and returns the final n in the parent, or 0 in the child.

The runaway guard at 2000 can no longer be ASSERT_LT, since the helper returns a value. It becomes ADD_FAILURE plus break. Because the child now gets 0, the caller's check becomes EXPECT_NE(length, 1u) rather than EXPECT_GT. The header also needs <cstddef> and a comment.